Page bindings and windows are tangled with the JavaScript API. The window hands out API objects and forwards link clicks itself. The application object owns the settings store privately, so anything outside it has to go through the application to reach settings. I want the binding layer to stand without the API. The API should attach itself to new pages, and settings should be reachable without holding the application object. Behaviour must not change.

Today Vesk builds a QSettings on config.ini in its constructor, keeps it in m_settings, and deletes it in the destructor. setting() and setSetting() guard against it being null. The comment about outliving the main window shows that other windows' pages still need settings after that window is gone. Meanwhile XWebWindow exposes api(), widgetApi() and linkClicked(), and XPageBinding creates the API objects itself. The binding layer therefore depends on XJavaScriptAPI. I'm inverting that. XPageBinding gets an object maker, and XJavaScriptAPI::serveBindings() installs one that attaches an API object and a widget object to each new binding. Vesk, the harness and the bench page must call serveBindings() before the first XWebWindow is built, or the first window's binding gets no API.

Settings move behind a process-wide XSettingsStore with open, close, value and setValue. Vesk opens it where it used to create QSettings and closes it in the destructor. Its accessors simply forward, and the QSettings member and forward declaration go away. The store probably needs to return the default when closed, as the null check did before. Tests should cover three things: a main window's page still has its API after startup, the harness can follow a link via binding()->followLink, and a setting written and read back through Vesk round-trips.